When a key-name list or a key-name source cannot be read, the tool only says "cannot read <path>". It gives no reason, and other commands report the same failure differently. Users need to know why: the file is missing, it is a folder, access is denied, or it is locked. The wording should match across commands.

In ListedKeyHashes and OfferKeyNames a failed ReadWholeFile sets `problem` to the fixed text "cannot read " followed by ShownPath of the file. Elsewhere in the project, read and write failures are moving to shared message builders, CannotReadMessage and CannotWriteMessage. On POSIX, OpenShared now sets errno to ENOENT for an empty path and EISDIR for a folder, and LastFileError maps errno to a FileError kind. So the reason a read failed can now be recovered and put in the message. I swap both spots to CannotReadMessage(path) rather than building my own text, so every command words these failures the same way.

The message is probably built from the last file error, so CannotReadMessage has to be called right after ReadWholeFile fails, before anything else can change errno. Both call sites already do that. The folder case in OfferKeyNames is still routed to ScanGameFolder first, so a source that is a folder never reaches this message. A test should check that a missing list file produces the read-failure message for that path, including its reason.